When memory runs out while opening an input or creating an output, or while getting the copy buffer for the Windows back end, the library throws std::bad_alloc out of what is otherwise an error-code API. It also leaks the file handle it has just opened. A failed allocation should come back as ENOMEM through the usual return value, and the handle should be closed, so callers can report the problem and carry on. The same is wanted on every platform back end.

In the Windows back end, in_open and out_create call CreateFileA and then build the wrapper with a plain new. If that new throws, the exception leaves a function whose callers only look at an int, and the HANDLE is never closed. out_copy has the same issue when it lazily creates copy_buffer with new unsigned char[COPY_BUFFER_SIZE]. Everything else in the file reports failure through return codes such as last_error() or ENOMEM-style errno values, so a throw here does not fit the interface.

My fix is to use new (std::nothrow), which needs <new>. On a null result from in_open or out_create, I close h with CloseHandle and return ENOMEM. In out_copy, I check copy_buffer again after the reset and return ENOMEM before the read loop. I do not wrap these calls in try/catch. Nothrow new keeps each allocation site explicit and matches the plain C-style control flow here. The buffer is a unique_ptr to an array, so resetting it with a null pointer is harmless, and the next call will try the allocation again.

The stdio and POSIX back ends need the same treatment, using fclose and close. The shared loading code currently turns every in_open failure into a silent ART_E_NOT_OPENED. That mapping has to let ENOMEM through, otherwise the new code is invisible. That is the job of open_failure and open_input. Tests are hard to force on out-of-memory, but one with a failing allocator should pin three things: in_open returns ENOMEM, it leaves no handle open, and load_whole_file reports ENOMEM rather than "not opened".